EPS figures are still produced by recording the pages on a general cairo device, which is kept around only for that one format. SVG, PDF and PNG are already written by devices of our own or by cairo drawing on images. EPS should come from the same drawing as PDF, so that one fewer device is kept and the two formats share their content.

Today the format table sends "eps" to write_eps with FigureDevice::cairo, and write_eps calls pages.cairo->write_eps. FigurePages carries a cairo pointer just for this, and page_count consults it first. The seam keeps a recording CairoDevice and tees to it. write_figure falls back to a plain CairoDevice for anything that is not svg, pdf or raster. That fallback is effectively the EPS path.

The PdfDevice is gaining write_eps, which puts its page content after a prolog that defines the PDF operators as PostScript procedures. So in this file I point the eps row at FigureDevice::pdf and make write_eps call pages.pdf->write_eps with the same page and layout. I drop the cairo check from page_count, whose order becomes svg, pdf, then raster. The other option is to keep cairo recording only for EPS, but then the cairo enum value, the struct member and the seam's recording device all stay, and the only reason for them is this one format.

If cairo leaves the enum and FigurePages, then every brace initializer of FigurePages shrinks by one, and write_figure's fallback becomes raster. I still need to check any other user of FigureDevice::cairo. A test should pin down that EPS output picks the requested page and carries the layout's box, and that asking for eps together with pdf siblings uses a single PdfDevice.